The allocation-failure sweep over the editor's picture output forgives too much. A child that dies by a signal is excused whenever its signal, the library whose allocation failed and perhaps a line of its standard error match a known third-party case. So a segfault in our own code, after a cairo, pixman or FreeType allocation failed, passes as "cairo's rasteriser". A crash should fail the run unless it actually lies in that library's own out-of-memory path. When a run does fail, the report should say where it crashed and through which frames, not just the signal number.

Today RunChild forks, points stderr at a file, sets the failing index and runs the host command. Afterwards it reads the exit status, the note naming the library whose allocation failed, the count and stderr. The test then checks timedOut or a nonzero signal together and asks KnownCrash. That function walks kThirdPartyCrashes and matches on signal, a substring of failedFrom and an optional substring of stderr. Nothing in it looks at where the fault happened. The cause of the over-forgiveness is plain: "a libcairo allocation failed, then SIGSEGV" says nothing about who dereferenced the null. A timeout could never match that table, since every entry has a nonzero signal, but the combined branch hides that. I want timeouts to fail on their own.

So the child has to record where it died. I am putting that in a shared crash-note module, since the preloaded fail-one-malloc library and the HostOutput sweep need the same thing. The child installs a fatal-signal handler that writes the faulting frames to a file in the scratch dir. The parent reads the file, asks for the culprit frame, and matches the known-crash table against the note and stderr instead of against failedFrom. The table moves into that module. Failures report strsignal, Where and Frames. The "seen" label also names the culprit, so the summary shows which function in the library each excused crash came from. I unlink the crash file before each run so a stale note is never read.

Two kinds of crash leave no useful frames. The first is a use after free that corrupts glibc's heap and faults later inside malloc, where no frame points to the caller. For that I am adding a fenced mode. One 4 GiB range is mapped with MAP_NORESERVE, and each block gets its own pages from it, with a 16-byte header holding the size so malloc alignment is kept. Free mprotects those pages to PROT_NONE and never reuses them, so a later touch faults in the code that made it. I turn off huge pages on the range, because the first mprotect would split a huge page anyway. Running every index fenced would be slow, so only a run that crashed is run again this way. If the fenced rerun does not crash, the first run's note is reported.

Fencing means free, realloc and calloc must all know fenced pointers. I interpose free and send unfenced pointers to __libc_free. realloc keeps the old libc path for unfenced or null pointers. For fenced pointers, size zero frees; otherwise it allocates fresh, copies the smaller size and frees the old block. calloc checks for multiplication overflow, and its fresh pages are already zero. I also interpose reallocarray, because glibc's own probably calls its internal realloc and would hand a fenced pointer to libc. Running out of the range, or failing to map it, exits with its own code rather than a misleading crash.

The second kind is cairo's scan converter longjmp-ing to a dead or unset buffer. The jump destroys the stack before any handler can walk it. Wrapping __longjmp_chk to store its return address first gives the note a frame to blame. The handler also needs stack to run on when the stack is gone. So pthread_create is routed through a helper that gives each thread an alternate signal stack, and the preload library does the same.

The test should pin down three things. A crash whose culprit frame is in our code fails even when a third-party allocation failed first. Excused crashes are counted under name and frame. Timeouts always fail.